The mismatch-notes test for the reverse SMS verification view is unreliable. It feeds the status endpoint a fixed sequence of replies: a receiver mismatch, then a sender mismatch, then plain pending. Because the view polls on its own schedule, each state can be replaced before the test gets to check the note it should produce. The test should step through the three states only when it has seen each note, so it passes or fails for real reasons. While editing, the test files should also match the project's current formatting.

Today mismatchNotes registers three canned replies on "POST /auth/verify/status" through rig->server.onSequence. The first two set lastMismatch to WRONG_RECEIVER and then WRONG_SENDER, and the third is a plain status("PENDING"). The test then runs three QTRY checks in a row: the receiver note text, the sender note text with the SIM number, and finally that rsms-mismatch is hidden. Elsewhere in this file verifiedOnce shows the view polling every 60ms, and the mismatch states are probably served at a similar pace. Each state lasts only one poll before the next reply replaces it.

That is the cause. QTRY_COMPARE checks again only at its own interval, so a note that is on screen for a single poll can come and go between two checks. If the sender reply lands before the test has looked at the receiver note, the first QTRY_COMPARE waits for text that never returns and times out. How the server behaves once the sequence runs out is also something I have to take on trust. Whether the test passes depends on scheduling, not on the view's logic.

I want the test to control the transitions, not the poll count. rig->server.onHandler gives me that. It takes a callback with a RecordedRequest and returns a CannedReply. I keep the current mismatch code in a std::shared_ptr<QString> captured by the lambda. Each poll builds status("PENDING") and inserts lastMismatch only when the string is non-empty. The test starts with WRONG_RECEIVER and waits for the receiver text. Then it assigns WRONG_SENDER and waits for the sender text. Then it clears the string and waits for the note to disappear. Every poll in between returns the same state, so no note can be missed. The shared pointer lets the handler outlive the test body safely. Adding .after() delays to the sequence would only make the race less likely, not remove it.

There are edge cases to keep in mind. A poll that is in flight while I change the value may return either the old state or the new one. That is harmless, because each QTRY waits for the end state and the old one simply repeats what is already shown. Clearing the string must make the reply identical to the old third entry, a bare pending status, so the rsms-sim-warn check that follows still runs under the same conditions. The expected strings, including the \u2066/\u2069 isolates around the phone number, stay exactly as they are.

The rest of the file, and the strings test that goes with it, only needs rewrapping to match the formatter's current output. That covers the ReverseVerifyView constructor call in open(), the onSequence in verifiedOnce, the long QCOMPARE/QTRY_COMPARE string literals, the QTest::newRow data rows, the receiver insert in the switch test, and the alignment of the nested ternary in the final test. None of these change behaviour, and I keep them to whitespace only.

What the test should pin down: the receiver note text appears for WRONG_RECEIVER, and the sender note appears with the registered SIM number isolated. The note hides once a pending reply has no mismatch, and the SIM warning text stays the same afterward. Each of these should hold however many polls happen between the steps.